Two things slow down badly as scenes grow. Duplicating a node subtree costs time that grows roughly with the square of its size. Every reference that has to point at the copy (alignment references, a skinned mesh's bones) is resolved by walking the copied tree from its root. The alignment registry has the same problem: registering or unregistering an aligned node searches every registered reference and every node listed under it. Both should cost in proportion to the work actually done, so large worlds duplicate and realign quickly. Results must stay the same, including bones outside the copied subtree remaining shared.

Today `duplicate` builds the copied tree in pre-order and then hands off to `copyAlignments`. That walks source and copy together, calls `completeCopy(source, sourceRoot, copyRoot)` on each node, and redirects every alignment reference that `inSubtree` says lies inside the source. The redirection goes through `findCopy`, which locates a node's counterpart by walking from the roots. A skinned mesh does the same for each bone. So every reference costs a walk, and a subtree with many bones or aligned nodes becomes quadratic. The registry is linear in other ways. `findTarget` scans `m_targets`. `addToTarget` scans the target's node list to avoid listing a node twice. Removal presumably has to find the node before it can do its swap-with-last.

For duplication, the pre-order walk already visits every source next to its copy. I can record each pair as I go, sort the pairs once by source pointer (using `std::less`, since raw `<` across unrelated objects isn't guaranteed an order), and answer every lookup with a binary search. A hash map would also work, but a sorted array needs one allocation and no hashing, and keeps the whole copy at n log n. A node outside the subtree, or a null one, simply isn't found, so the lookup returns null. That also replaces the `inSubtree` test, and callers such as the skinned mesh keep sharing their bones as before. The `completeCopy` hook then takes this map instead of the two roots. Every override has to follow: the skinned mesh, and probably the world for its camera, which still needs checking. `findCopy` goes away.

For the registry, I let the reference node point straight at its target entry, and let each alignment remember its index in that entry's node list, once for z and once for y. Then adding and removing need no search at all. Several edge cases follow from that. When z and y name the same reference, the node is listed once and both slots share the index. Slots start at -1, so a registration that runs out of memory halfway can still unregister cleanly. Swap-with-last removal has to update the moved node's slot, and if that node uses the target for both axes, both of its slots. A target's destructor must also clear its reference's pointer so nothing dangles.

Tests should count work through the context's visit counter and check that it grows linearly with subtree size, both for duplicating bone-heavy meshes and for registering many nodes. Around that they should pin down the correctness cases: copied bones inside the subtree versus bones left outside it, a node aligned to one reference on both axes, and repeated unregistration that leaves the remaining slots valid.